Starting the program with a file name on the command line does nothing with that file today. The file should open just as if it had been dropped on the code view. That way the program works from a shell, from a file manager's "open with" entry, and with file:// URIs.

Today the header declares commandLineAnswer, which handles the program's own options before the toolkit starts. Whatever gtk_init_check leaves in argv after that is ignored. The file argument cannot be dropped after the call to chdir into the program folder, though. After that change of folder a relative path would resolve against the wrong place. So I collect the files right after gtk_init_check, against g_get_current_dir. Then I post them later, after presentLibrary, as a FilesDropped event on the code view. That reuses the drop path and adds no second way of opening files.

The new commandLineFiles takes the arguments and the working folder and returns absolute local paths. Arguments that look like options are skipped, except everything after "--". Paths taken from file:// URIs are accepted, and URIs of other schemes are dropped because they name no local file. Only the first file is shown, probably because the drop handling takes a single path here. Tests should cover relative versus absolute paths, "--" followed by a dash-leading name, a file:// URI with escaped characters, and an http URI being left out.